The pendingcancel tool prints each recovered TID in its own form, which escapes only control bytes. The journal writes TIDs differently: blanks and '%' are escaped too, and an empty TID is written as "-". So a TID with a space, a '%' or no text at all shows up in the report in a form that cannot be found in the journal. The report should print every TID exactly as the journal holds it. While at it, the journal code's private copies of generic helpers (descriptor ownership, full reads and writes, digit parsing) should give way to one shared version.

Right now the journal escapes every TID and address through a private `Escape` in its anonymous namespace. That function writes control bytes, blanks and '%' as %XX, writes "" as "-", and so has to escape a lone "-" as well. The pendingcancel main has its own `Printable`, which escapes only what `base::IsControlByte` flags. The two disagree on blanks, on '%', on the empty TID and on "-". An operator who copies a TID from the report and searches the journal for it will miss those cases. The cause is simply that there are two escapers. The fix is to have one, and to make it the journal's.

So I take the escaper out of the anonymous namespace, rename it `JournalText`, and declare it in the journal header. The comment there should state the rule: control bytes, blanks and '%' as %XX; "" as "-", and "-" itself escaped. That form is also fine to print on a line of its own, because nothing in it can end the line. The main then calls `orv::JournalText(recovery.tid)`, and `Printable` goes away along with its `base/base.h` include. `Unescape` stays private. To keep the rest private I close the anonymous namespace before the function and reopen it after.

The journal file also carries its own `Descriptor` class, `ReadAll` and `WriteAll`. These are plain POSIX helpers and belong in sys, so I move them there. `sys::Descriptor` gains `Get()` and a `Release()` for callers that hand the descriptor on. The same goes for `Number`: `base::ParseDecimal` replaces it here, and also replaces the hand-rolled digit loop in `ParseAckLimit`, which keeps its own 1..kMaxAckLimitSeconds range check. I still need to look at how `ParseDecimal` treats empty text, non-digits and long strings. `Number` refused anything over 18 digits, and the ack-limit loop refused anything over 5. If `ParseDecimal` did not bound its input, an oversized value could overflow before the range check ever ran. Adding a class named `Descriptor` to sys clashes in reading with `AppendFile::Descriptor()`, so I rename that accessor to `Handle()` and update the two uses in `AppendRecord`. I'll grep for any other callers.

The ACKED, ENDED, SENT and PENDING writers each repeat word, tab, stamp of now, tab, rest. A small `Record(word, rest)` captures that, with `rest` already in journal form. `JournalHold` keeps building its own record because it uses the same `now` for both the stamp and the epoch field. The record text stays byte-for-byte the same, so old journals still parse. While I'm touching these lines I'll let the formatter rewrap them, and split the `struct stat opened {}, named {}` declaration into two.

One behaviour does change on the printed side. An empty TID, which the report used to print as nothing, now prints as "-". A TID of "-" prints escaped, so the two cases cannot be confused. Bytes that `IsControlByte` flagged still come out as %XX. I should confirm that `JournalText` escapes at least everything `IsControlByte` did, so no byte that used to be hidden now reaches the terminal raw.

For tests, I want `JournalText` pinned against what actually lands in the journal file. A TID holding a tab, a space, a '%' and a newline should appear in the written record exactly as `JournalText` renders it. The empty TID should give "-", and "-" should not. A round trip through `ParseJournal` should return the original TID. `ParseAckLimit` needs cases for empty text, non-digits, zero, the maximum, one past it, and a very long run of digits. The existing recovery and compaction tests should pass unchanged, and they will show that the move to sys left reading, locking and rewriting intact.